The edge finder in this file keeps its own running copy of the previous usable sample's X and Y, plus a flag saying whether there is one yet. This duplicates what the trace already holds and reads X on every usable sample, even though X only matters where a threshold crossing is interpolated. I want the previous-sample bookkeeping simplified so the trace stays the single source of sample values, and X is read only when a crossing is computed. Rise and fall edges, their mid-level times and their widths must come out exactly as they do today, including across unusable samples.

Today `FindEdges` walks from `trace.first` to `trace.last` and skips samples that fail `trace.Usable(i)`. For each usable one it reads both `trace.x[i]` and `trace.y[i]` into locals. At the end of each step it copies them into `xp` and `yp` and sets `havePrev`. `Cross` takes the two points as plain doubles and clamps the interpolated crossing into the span of the two X values. So X is pulled for every usable sample, although it only feeds `Cross`. Three pieces of state, `xp`, `yp` and `havePrev`, together say "the last usable sample". One integer says the same thing.

I replace them with an index `p` of the last usable sample, starting at -1. The check `p < 0` takes over from `!havePrev`, which is fine as long as trace indices are never negative. `Cross` takes the trace and the two indices and reads X and Y itself, so X is read in exactly one place and only when a crossing is actually interpolated. Inside the low and high branches I read `trace.y[p]` into a local `yp`, so the threshold tests read as before. Another option is to keep passing doubles and only drop `xp`, reading `trace.x[p]` at each call site. That spreads the X reads over six calls instead of one function, so I prefer to move the reads into `Cross`.

Behaviour should not move at all. Unusable samples are still skipped before `p` is touched, so `p` keeps pointing at the last usable sample across any gap, just as `xp` and `yp` did. `p = i` still runs at the end of every usable step, including the branches for the unknown side, so a trace that starts between thresholds still gets a predecessor. `Cross` is still only called when `yp` and `y` lie strictly on opposite sides of the level, or when `y` has reached it from the other side. So the denominator `t.y[i] - t.y[p]` is nonzero in the same cases as before. The clamp to the min and max of the two X values also stays. The walker in the other file now says in a comment that it handles any X and any mix of unusable samples. This function should keep the same tolerance, and I should check that callers do not rely on the old `Cross` signature.

Tests should pin down that the edge lists are identical to today's for several cases: clean rises and falls, traces that start low, high or in between, and unusable samples sitting right at the crossings. They should also cover repeated dips back across the 10 or 90 percent level before an edge completes, which moves `left`. A case with non-monotonic or uneven X would confirm that the clamp in `Cross` still bounds the result.